The renderer takes one input file per run, which makes whole folders tedious to process. I want several files, or folders of audio files, rendered into an output directory given with --out-dir, in parallel (--jobs sets the number of workers). Memory should stay bounded on very long files. A render that succeeds but has something worth noting should say so instead of staying silent. Automation should land on the blocks a host would give it.

This header currently declares the sample-rate limits: minSampleRate, engineTakesRate and maxSampleRate. I plan to move those out and include AudioInput.h, which is probably where the rate checks now belong, next to input reading. Every caller of engineTakesRate still needs a look. For automation, I want one object that both a single render and each batch worker can use and that tests can drive directly. A loop buried in the render code would give neither. The class takes the points, the initial Amount and the rate. For each block, in order, it applies every point that falls inside that block before the block, and the last one wins. That matches a processor that reads Amount once per block. Interpolating per sample would not match what a host delivers.

The cursor reports the points it never reached, which feeds automationPointsAfterEnd. RenderOutcome also gets a warnings list, so a run can succeed and still report per-file notes in a batch summary. Tests should pin down four things. The initial Amount holds before the first point. When several points share a block, the last one wins. A point exactly at a block's start frame applies to that block. Points past the end should be counted.